The Python bindings for layers, the neural network and the optimizers still crash the interpreter when a method is called unbound with None as self. Examples are `NeuralNetwork.saveWeights(None, "w.bin")`, `NeuralNetwork.getLayers(None)`, reading `Layer.name` through its property getter with None, or `Optimizer.optimize(None)`. `Var` already handles this: passing None there raises an ordinary TypeError. These classes should behave the same way. A wrong argument in the self position should produce a Python TypeError and never a segfault. The Python-facing names and signatures should stay as they are.

Most of the layer and network bindings hand pybind11 the member function pointer directly: `&Layer::name`, `&Layer::trainable`, `&NeuralNetwork::getLayers`, `addLayer`, `getNetworkArchitecture`, `saveWeights`, `loadWeights` and `toString`. The optimizer bindings do the same with `&Optimizer::optimize` and `&Optimizer::resetGrad`. When pybind11 binds a member pointer, `self` arrives as a pointer, and None converts to a null pointer. The call then dereferences null. `forward`, `W` and `b` are already bound through lambdas that take a reference, so they do not have this problem.

The Var bindings already solve this with a small `byRef` helper. It turns a member pointer into a lambda whose first parameter is `const C&` or `C&`. None cannot bind to a reference, so overload resolution fails and pybind11 raises TypeError. The helper currently lives in an anonymous namespace inside the Var bindings file, so the other binding files cannot use it. I'll move it into the shared bindings header, next to the `bindVar`/`bindLayers` declarations, and delete the local copy. Every binding file then uses one definition and the fix stays consistent. I could write a lambda for each method by hand, but that repeats every signature and can drift out of sync when a signature changes. Adding `.none(false)` does not help either, because self is not a declared `py::arg`.

The helper forwards the exact return type `R` and the parameter pack `A...`. Reference returns, such as whatever `getLayers` or `name` returns, therefore pass through unchanged. I still need to confirm that the default return-value policies on `def` and `def_property_readonly` produce the same Python-side objects as before. The header gains a third overload for `const noexcept` member functions. A `noexcept` member has a distinct pointer type that neither existing overload matches, so this case needs its own overload. I should check which of the newly wrapped members need it, probably simple accessors like `name` or `trainable`. The lambda takes `args` as exactly `A...`, which matches how the member pointer was called before. Arguments such as `const std::string& path` keep their reference type.

Every call site to switch includes the Optimizer base class and the `optimize`/`resetGrad` redefinitions on `GradientDescentOptimizer` and `SGDOptimizer`. The `keep_alive<1, 3>` on the constructors is untouched, and argument indices for constructors do not shift. `addLayer` keeps `py::arg("layer").none(false)`, so None as the layer argument is still rejected separately from None as self. I should also look at `bindActivation` to see whether the activation classes' own methods are bound by member pointer, because they would have the same problem.

These files also get reflowed to the project's formatting width along the way. That covers the `bindActivation` calls, the SGD docstring, the `Var` class constructor and its operator `.def`s, plus splitting `NeuralNetwork::toString` in the source file and realigning its header comment. All of this is whitespace only. `toString` still returns "NeuralNetwork =\n" followed by the architecture.

A test should call each rebound method unbound with None as self and assert TypeError: `NeuralNetwork.getLayers(None)`, `NeuralNetwork.saveWeights(None, "p")`, `NeuralNetwork.loadWeights(None, "p")`, `NeuralNetwork.__repr__(None)`, `Layer.name.fget(None)`, `Layer.trainable.fget(None)`, and `Optimizer.optimize(None)`. It should also check that normal use still works. `repr(net)` should start with "NeuralNetwork =", `net.layers` should list the layers, a saveWeights/loadWeights round trip should preserve values, and an optimizer step should still change weights.